The substitute registry form's insertion, deletion, codice-fiscale change and lookup-list code needs tidying. The five insertion fields should behave identically. Deleting a substitute should remove its section rows, its company's recipients and its registry row together, or nothing at all. A refused codice-fiscale change should leave the form in a predictable state. When the lookup frame hides while its list has focus, focus should return to the button that opened it. This keeps behaviour consistent and recoverable after store errors.

The class already has a marked private area for three of these source files, for insertion, change of codice fiscale and lookup list, but those areas are empty. The logic is probably spread across per-control handlers, and that is where drift creeps in. The five insertion fields share the same GotFocus, Change, LostFocus and KeyPress behaviour, so I would rather have one handler per event that takes the TextBox than five copies. The confirmation checks belong in one bool-returning routine. They run in order, and each failure shows its own message and moves the focus. Handing the confirmed substitute to the data sheet unsaved is a separate step.

Deletion gets its own helper. It runs as one transaction and returns false when the registry row is missing, in which case nothing is deleted. When the store fails it raises store::ErroreArchivio with nothing written, and the caller still has to be checked to see that it catches this. The refused codice-fiscale path clears the unsaved-changes flag. It highlights the field only when asked, and it puts focus back in the field unless told not to, hence the default argument. The checks before the final question (front pages, registry, linked declarant, form of the code) move into one routine as well. For the lookup buttons, a const mapping from Index to the field it fills replaces scattered switches. Tests should pin down that a failed deletion leaves all three tables untouched, that a missing registry row returns false, and that hiding the lookup frame returns focus to its opening button.